A lazily built list can only be filled once, with its full row count. When the next page of a paged list arrives, the rows have to be appended without rebuilding what is already on screen. The new rows should still be created only as they scroll into view, and any widgets sitting below the rows should stay below them.

At present `LazyList::add_rows` builds rows up to `min(count_, built_ + count)`. It then sizes the `rest_` blank to stand in for the rows not yet built: their count times `row_height_`, plus the column spacing between them, and it hides the blank when nothing is left. `count_` is fixed by `set_rows`, so more rows can only be shown by calling `set_rows` again, which starts over. I want an `extend(count)` that raises `count_`. It reuses the blank-sizing step, so I am moving that step into `size_rest`, and it now reads `column()->spacing()` itself rather than a local. After raising `count_`, `extend` calls `fill_view`, so rows that are already in view get built at once.

Edge cases: if `rest_` does not exist, meaning `set_rows` never ran, `extend` does nothing, and the same goes for a count of zero. If every row was already built, `rest_` was hidden, so `size_rest` has to make it visible again. That holds because it sets visibility from `rest > 0`. `row_height_` is probably known by this point, since it is measured from the first row placed. I am also adding a public `count()` accessor, likely so callers can track paging. Tests should check that the blank's height matches the unbuilt rows after an extend, that nothing is built when the new rows are out of view, and that extending without `set_rows` is a no-op.